The fuzz targets build their machines directly on the simulated test machine, so the checkpoint and reset behaviour they rely on between inputs sits in the shared simulation. Fuzzing should depend on a machine of its own, kept answering profile reads exactly as the tests' machine does.

This target creates a static os::ScopedSimMachine once, sets its module file name to D:\media\setup.exe, makes C:\cur, and reuses that machine for every input. I am moving every fuzz target onto fuzz::ScopedFuzzMachine, declared in fuzz/support/fuzz_machine.h. That puts the fuzzing layer's needs in the fuzz layer rather than in os/sim. For this target, that means swapping the include and the static's type. The setup calls go through operator->, so they stay the same, and FuzzMachine probably has to keep SetModuleFileName and MakeDirectory.

The same edit is needed in the other targets, both those using the scoped wrapper and those using a bare machine with os::SetSystem. The reset tests move to the fuzz machine too. A test should pin down that Checkpoint and Reset still restore files, hard links, registry, environment and queued message boxes. It should also check that reset throws on a machine that is not at rest. Since the fuzz machine must read profiles exactly as the simulated one does, the shared SimProfile typed suite should also be instantiated for FuzzMachine.